The range-income axis labelling is copied between RangeChart and CompareChart: each builds the income labels and the 0..24 positions, then picks a step. Only one copy carries the comment on why those steps work. I want a single shared definition so both charts label the axis identically and cannot drift apart.

Today RangeChart::fitRangeLabels and CompareChart::fitRangeLabels share the same body. Each loops i from 1 to RangeCount and appends detail::localRangeIncome(i) as the label at position i - 1. Each then calls detail::fitAxisLabels on rangeAxis_ with the plot width and the steps 1, 2, 3, 4, 6 and 12. The comment that these steps divide 24, so the first and last ranges are always labelled, exists only in RangeChart. Any change to the steps or the label format has to be made twice, and that is easy to miss.

I'll move the body into the detail namespace, next to localRangeIncome, as a helper that takes the QCategoryAxis and the plot width. I'll declare it in the header with a doc comment. Both member functions then just forward rangeAxis_ to it. I'm keeping them as members rather than calling the helper directly from their call sites, so those callers don't change.

The behaviour has to stay exactly the same: the same labels, values and step set. A test should check that for several widths, both charts' axes get the same labels, and that the first and last ranges are always among them.